The shape base class header has comments that refer to planning work items instead of to the code. It speaks of "the geometry issue" and "the content image issue" completing hooks, recording drag-start values and bringing connections, and the header's opening note says those areas "come with their own issues". Once that work is in the codebase, these notes are stale and confusing: readers go looking for issues that mean nothing in the source. The comments should describe what the hooks and caches do, and they should not refer to issue tracking. Behaviour must not change.

The header is documentation-heavy. The opening block explains how properties are set through setProperty. It then says that geometry, drawing, the content image and text layout "come with their own issues" and fill in the virtual functions marked "hook". Several section comments carry the same wording. The geometry heading says "the geometry issue completes these hooks". updateConnections says connections "come with the geometry issue". DragStart says "the geometry issue records them". The content image caches and the three hooks updateContentImage, updateContentFilters and sizeToFitImage each end with "(content image issue)".

These phrases describe where work was planned, not what the code is. A reader who meets them later cannot act on them. They also hint that the hooks are unfinished, which is probably no longer true. So the fix is to rewrite each comment so that it describes the code on its own. The opening note should say that those areas build on the class through the "hook" virtuals, which they fill in. Each per-member comment keeps its description and loses the parenthetical. I considered adding pointers to the subclasses or files that implement each hook. That would bring back the same kind of reference that goes stale, so I keep the comments self-contained.

Only comments change. The declarations stay exactly as they are: the virtuals keep their default bodies, updateConnections and updateContentImage keep their empty bodies, and sizeToFitImage still discards its argument. DragStart's fields stay the same. The "hook" marker is kept everywhere because the opening note now relies on it to identify extension points. The other comments that describe setFrame, regeneratePathWithOldFrame and appendPath are already phrased in terms of behaviour and need no edit.

Other headers or sources may carry the same "issue" wording, so I still need to search the project for "issue" in comments and treat them consistently. No test can pin down comment text. The check is that the project builds unchanged, and a grep confirms that no remaining comment refers to these issues.